On Windows, saving a file through the atomic replace throws away the access list the file had. If its owner made a settings file or profile private, or shared it with others, the next save brings back whatever its folder hands out. The POSIX side now keeps an existing file's permissions. Windows should do the same: a replaced file keeps its own access list, and a new file still takes its folder's. This matters most for profiles, which hold the tracker's passwords. If the list cannot be carried over, the save should fail and say so.

Today ReplaceFileAtomically on Windows creates the ".tmp" file with CreateFileW and no security attributes, so it gets the access list it inherits from its folder. It writes and flushes the file, then MoveFileExW renames it over the target with MOVEFILE_REPLACE_EXISTING. The renamed file keeps the temporary file's security, not the old file's, so any list the owner set on the original is lost at each save. The owner_only argument is ignored here. Its comment already relies on the profile folder's list.

My plan is to copy the list after the content is written and before the rename. A small helper reads the existing file's DACL with GetNamedSecurityInfoW. It also checks whether that DACL is protected, so it can ask for PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION and keep the inheritance behaviour the owner chose. It then writes the list onto the temporary file with SetNamedSecurityInfoW. If the read fails, either because there is no file yet or because we may not read its list, I fall back to the folder's list, which is what a new file gets today. Building a full security descriptor up front for CreateFileW would be more work for the same result. Copying the list onto the finished temporary file keeps the existing write path as it is. I am leaving owner_only without effect on Windows and saying in the header that a new file takes its folder's list either way.

If setting the list fails, the helper puts the status into the thread's last error so LastSystemError reports it. The caller then sets error to "cannot keep the file's permissions: " followed by that text and skips the rename. The target stays as it was, and the existing failure path handles the temporary file. That path probably removes it, but I should confirm. The return value of GetSecurityDescriptorControl goes unchecked. If that call fails, control stays zero and the list is set as unprotected. The descriptor is freed with LocalFree after the set.

Other pieces have to move with this. I need aclapi.h after windows.h, and the build probably needs advapi32 linked, which I still need to check. The header comment must describe the per-platform behaviour, and SaveProfile should pass owner_only as true. A Windows test should pin down two things: a file given a protected, owner-only DACL still has that exact list after a save, and a file with no prior copy ends up with the folder's inherited list. The POSIX tests for file modes cover the other side.